When a tag-concept mutation fails, the store shows only a flattened message string. The error's structured meaning is lost, even though the other failure paths now carry it. This failure should surface a structured error notice along with the message, so the UI can present it consistently.

Right now `runTagConceptMutation` catches a failure in two places. The first is the blocking mutation itself, where it uses `std::current_exception()`. The second is a captured `failure` from the view readback, where the change is already stored. Both places convert the failure to text with `lorvex::errorMessage` and pass only that string to `setErrorMessage`. The string overload of `setErrorMessage` now fills in a default `ErrorNotice` whenever a message is present. So any structured information the exception carries, which `lorvex::errorNotice` would extract, is thrown away at this call site.

The store already has an overload that takes an `exception_ptr` and sets the message and notice together. I'll route both catch sites through it instead of building the notice by hand here. Other store paths are moving to the same overload, so every failure is translated one way. Behaviour stays the same otherwise. The early `co_return result` paths don't change, and `stored` remains false only in the first case. A test should check that each failure path sets both the message and the notice derived from the exception.